The "drawn in software" renderer note shows up as a separate orange label pinned to the top right of the lidar view. It then disappears on a timer. It should instead appear through the same bottom-left notice that the view uses for screenshot and save messages. Users would then get one consistent place to read such messages without an extra ad-hoc overlay.

Today the LidarGLWidget constructor calls showRendererNote. That function builds an ad-hoc QLabel named "renderer_note" with an orange translucent style sheet, hides it with a single-shot timer after kRendererNoteMs, and placeOverlays looks it up by object name to pin it at the top right. The window now has a general notice overlay for telling users where screenshots went or why they failed. Keeping a second, hand-styled label for one message duplicates that job and puts it in a different corner. So I am dropping showRendererNote and the QLabel include. The constructor creates a hidden NoticeWidget and, if rendererNote is non-empty, shows it through that widget for kRendererNoteMs. placeOverlays then moves it to the bottom left and raises it.

The view test in childWidgetsAreOverlays has to follow. It should find the label by its new object name, "notice_widget", and check that its text is exactly "drawn in software". It should check that its bottom-left corner sits at (0, kHeight - 1). It should also confirm that the framebuffer shows white text pixels inside its geometry. This replaces the old test for a mostly orange rectangle. The inline comment on setRendererNote also needs updating to say the note is told as a notice.